The singles browser does not reliably show when the current single has been edited. Edits reach the patch memory while audio runs, whether they come from a knob, mute button, menu, the name field, an incoming parameter message or host automation. The "*" mark and the SINGLE RESET button should appear at the next idle after the single starts to differ from its factory version, and go away when it matches again. Separately, the editor window should first appear fully set up. Today, hosts that idle late or never can show it before that.

At present the constructor opens the frame on the parent window right after adding the root view. That happens before initializeViews binds the views and before the zoom transform is set, so the first paint can show an unbound, unscaled panel. A host that idles late, or never, keeps showing that state. I'll move the open call after initializeViews, the zoom and the m_rect update. It stays before the check that compares m_rect with the requested size.

The marks problem is that nothing reports the moment the current single becomes modified or stops being modified. The edit lands in patch memory as the audio processes, with no notification slot for it. So processNotifications, which runs at every idle, should ask the singles page to follow the mark after draining the hand-off. It must still return the drained count. uiSingles can remember the current index and modified flag it last drew, and redraw the page at m_pageStart only when either one differs. That keeps idle cheap. I only call it when the frame exists, the singles page exists and the play mode view is visible. A test should cover each way of editing, run audio, process notifications, then expect the "*" and an enabled reset button. It should also check that undoing the edit removes both.